The test files repeat the same setup. Each one includes the test framework and <random> on its own, and the fields test declares its own `Fields` alias for a vector of strings. That does the same job as the `Lines` type the shared test support header already provides. The tests should get the framework and the common helpers from the shared support header, and should use its string-list type instead of a local copy. Tests then stay consistent and adding a new one means less boilerplate.

Right now the fields test includes "text/fields.h", <gtest/gtest.h> and <random> directly. It defines `using Fields = std::vector<std::string>`, and it uses that alias in `oneAtATime`, in the tuple rows of `TakenFromTheFront`, and in `expectAsOneAtATime`, where it also builds a vector from the `string_view` results of `takeFields`. The shared support header already has a `Lines` type that the helpers use, such as `crlfLines`, `fileNames` and `shownTexts`. So the local alias is a second name for what is probably the same type. I should confirm that `Lines` really is `std::vector<std::string>`. The tuple comparison and the construction from a `string_view` range only work if it is.

My plan is to make the support header include <gtest/gtest.h> itself, next to the <random> it already includes. Each test then includes "../support/test_support.h" first and drops its own copies. In this file I replace every `Fields` with `Lines` and delete the alias. The test name `TEST(Fields, ...)` is a test-suite label and not the type, so it stays. Other test files need the same include cleanup. The numbers test can also drop <regex>, probably because the support header already pulls that in for its `regex_replace` use. I should still check that nothing there needs a header the support file does not give it. While I'm editing the support header I can also trim some of its comments.

Behaviour does not change. This is only about names and includes. The existing tests are the check: they should build and pass exactly as before. That means `countFields`, `LineFields` and `takeFields` still agree with the one-at-a-time rule under the new type name.